Today the data archive only fails early when its file is missing. A file that is unreadable, is not an archive, or has absent or corrupt lists and items slips through and breaks later, mid-run. I want damage caught up front, with a message naming the file or the exact list and item at fault.

Today TDataBanker's constructor keeps the full path and throws EDataBanker("File di dati non trovato.") only when the file does not exist. Anything else wrong with the file is not reported at that point, so the failure shows up later as whatever error the first bad read happens to produce. I will widen the constructor so it also throws EDataBanker naming the file and the problem when the file cannot be read or is not an archive. I will add CheckArchive(), which reads every list the program asks for and decodes every item it takes from them. It reports the first failure in the form "archive damaged: list 5700 item 5710". The EDataBanker comment also needs to say "missing or damaged".

Checking lazily on each read would keep startup cheap, but callers would still fail at random points. One sweep gives a single, clear failure point. The tricky part is that the set of lists and items must match what the program actually requests, so I still need to check the callers for that set. One case behaves differently: a missing texture list ends the process with the texture request's own message instead of an EDataBanker. I will keep that and document it.

Tests should cover: a missing file still gives the old message; a truncated file and a non-archive file each name the file; and a corrupted item is reported by its list and item numbers, in the stated format.